Two tests in the local lobby play suite each play a replay text from the lobby to its end in the client's playback at 60 frames a second. Each one repeats the same eleven-line setup and frame loop. This copy-pasted driver is hard to read, and any change to how replays are driven, such as the frame budget or the per-frame calls, must be made in every copy. I want one shared way for these tests to play a replay to its end, so each test shows only what it checks and future replay tests can reuse it.

Today both AReplayWatchedToItsEndShowsTheTurnAndScoreOfTheFrames and AClaimAfterTheOpponentsTimeOutGivesTheClaimerTheFrame set up a GameHandler from a bztest::Viewer the same way. Each sets replayKind to 2, copies in the replay text, sets now to 100 and calls startReplay. Each then loops at most 60 * 600 frames while replayPlaying holds. Every frame advances now by 1/60, pins averageFrameMicros at 16667, and calls updateShot and then update. Each finishes with ASSERT_FALSE(gh.replayPlaying) and the message "the replay did not end". The only difference is where the text comes from: the last REPLAY_INFO entry in one test, the first in the other.

I'll move this into a free helper in the file's anonymous-scope area, next to lastStatus. It takes the GameHandler and the text and returns whether playback stopped. Returning a bool rather than asserting inside the helper is deliberate. A gtest ASSERT in a non-void helper won't compile, and a void helper with ASSERT would only return from the helper, not abort the test. Returning !gh.replayPlaying lets each caller write ASSERT_TRUE(...) << "the replay did not end". That keeps the same message and still stops the test before it dereferences gh.liveStatus. I could have made the helper a member of the LocalLobbyPlayTest fixture, but it needs no fixture state. A plain function also documents that it depends only on the handler.

The behaviour must stay exactly the same. That means the same order of field writes before startReplay, the same per-frame order of now, averageFrameMicros, updateShot and update, and the same 36000-frame cap. The helper takes the handler by reference, so the liveStatus the callers check afterward is the one the loop updated. The text is passed as a const std::string&. The callers pass textA straight from the info vector, and the helper copies it into replayText. One edge case stays as before: if the replay never starts playing, the loop runs zero times and the helper reports success. Only the "did not end within the budget" failure is caught, and later expectations catch the rest.

No production code changes. The tests are the check: both must still pass with their existing expectations on playerOn, the frame scores, the inbzNotice TopBox call and gameState. Those expectations now run against state the shared helper produced. The helper's comment should say plainly what it returns: whether the replay ended within ten minutes of its own time at 60 frames a second.